Primitive routines and the display code take the whole engine `Interpreter`, even though they only use the workspace and error reporting. This couples low-level code to the engine and makes it hard to build or test on its own. They should depend only on the workspace context.

The handler table in the engine wraps each primitive in a `MonadicHandler` or `DyadicHandler`, and both currently take `Interpreter&`. So `typeOf`, `compress`, `scalarMonadic`, the logical routines, the stubs and `formatMonadic` all reach into the interpreter, although they only touch `in.ws` and `in.fail`. I am changing the handler signatures to take `values::Context&`. Every routine stored in the table then has to match, or the function pointers will not convert. The lambda for `Family::Format` is the only entry that adapts its arguments, so its parameter type changes as well and it forwards the context to `display::formatMonadic`.

The primitive headers should include `values/context.h` rather than `engine/interpreter.h`. `displayValue` used to read display state from the interpreter, so it now takes a separate `DisplayState`, and its callers probably need updating. I am also putting this file's includes in alphabetical order. A test should check that every handler family, and formatting in particular, still dispatches and returns the same results and errors.